Several test fixtures each carry their own copy of a helper that lists a document's lines as "TVR KOL", alongside a shared helper that lists them as "TVR KOL UCH PERC PROD". A new weight-rounding test needs the short form too. The duplicates should go, leaving one shared way to read document lines with either column set.

The shared fixture's lines(int key) runs a fixed query, SELECT TVR, KOL, UCH, PERC, PROD FROM DETAIL WHERE LKOP=key ORDER BY PRKEY, and joins each row with spaces. The scan-detector test has its own goodsLines and the editor scan test has its own quantities. Both repeat that loop with only TVR, KOL. The new weight test in the scan detector checks lines such as "104 1.23" in both the cashier and the editor, so a third copy would be easy to write. I would rather fold all of them into one place.

Rather than adding a second near-identical query, I give lines a columns parameter with the old column list as its default. Existing callers, receiptLines among them, then keep their output unchanged. Columns go in through %1 and the key through %2 with chained arg calls. The column string is fixed in the tests, not user input. A goodsLines wrapper that passes "TVR, KOL" goes next to receiptLines. The two local helpers are deleted, and the calls to quantities become calls to goodsLines. The editor fixture ends up empty. The existing burst and refusal tests should still pass unchanged, which pins down the behaviour.